When a zip package is loaded, its entries are inflated into memory however large they claim to be. A tiny archive whose entries inflate to gigabytes can exhaust memory. Loading should refuse such archives before reading any entry, and genuinely large media such as videos should still load.

Today loadZip walks the entries, opens each with zip_fopen_index and reads it in 64 KiB chunks into a growing QByteArray. Nothing bounds what an entry inflates to, or what all entries inflate to together, so a small, highly compressed archive makes the process allocate gigabytes. A flat per-entry cap would refuse a big video, which compresses hardly at all. I would rather allow an entry that is either at most a fixed size (512 MiB, the limit of any compressed document) or no more than four times its compressed size. If the compressed size is unknown and the entry is over the fixed size, I refuse it. Any entry above maxDataBytes or beyond what a qsizetype buffer could hold is refused outright. I put these limits as public constants on ZKPackageFile so tests can reference them.

A per-entry check alone fails against many entries each just under the limit, so I also sum the declared sizes. The sum may not exceed the larger of the fixed limit and the ratio times the archive's file size. Every entry is statted and checked in a first pass, and reading begins only afterwards, so a refusal allocates nothing. The test should build an archive under 4 MiB that holds three parts of about 200 MiB each. It should check that load fails, that count stays zero, and that peak memory (VmHWM, after it is reset through /proc/self/clear_refs) grows by less than 32 MiB.